While the focus is in a field with a leave check, a click on a button that takes no focus (such as the main window's bar) runs the check before acting. Such a control should act without the check, as it always did. The check belongs to leaving the field, and these controls never take the focus.

Today CheckBeforeActing treats any click that will not move the focus as needing the check, provided ActsOnClick says the target is an enabled button, menu bar or tab bar. Accelerators are checked too, with no ActsOnClick test. So a NoFocus button, or the bar, makes the user pass the field's check even though the focus stays put. That contradicts the leave-check model: the check guards leaving the field. I want the check to run only when the focus would actually move. A press needs a FocusTaker other than the focused field and must not be spontaneous, since Qt's focus-out already handles spontaneous ones; that leaves posted clicks. An accelerator counts only if its target is enabled and has Qt::TabFocus. Receivers that are not widgets are skipped. That lets me drop ActsOnClick and ButtonOf, and the QMenuBar and QTabBar includes, and pass the target itself to the check.

The header comment in this file and the one in the other header need rewording to match. The parametrised test loses its no-focus rows. A new test should confirm that a NoFocus button, clicked and posted, acts twice with zero checks and leaves the focus in the field.